The global logic states monitor is only a placeholder plain form today. Nothing feeds it, and broadcasts and CAN blocks the communication client receives are never routed anywhere in the main window. The project root node also has no page of its own. Users need a working "Global logic states" command that opens a live monitor fed by what the connected client receives, and the project root should show its own page.

At present the main form handles progress from the communication client but drops broadcast messages and CAN blocks entirely. GLProtoForm is built from a generic plain-form spec, so there is nothing to show logic states in, and no menu command opens it. The project root in the tree also has no page panel behind it. I plan to give the main form a GlobalLogicStates1Click slot plus two receive slots, DCCBroadcastReceived and DCCCANBlockReceived. SetCommunicationClient wires OnBroadcastReceived and OnCANBlockReceived to those slots, so everything the client hears passes through the form and global logic states reach the monitor. GLProtoForm becomes a real TGLProtoForm, and its pointer type changes in the forms registry. I also have to split the chained null assignment in DestroyApplicationForms, because it no longer shares a type with the plain forms.

In the header I forward-declare TUDPMsg and KVRCANBlock in Kvrdata_ns and pass them by const reference, so the header does not pull in the data headers. The project page is a ProjectPanel held as PageControl1, created by BuildProjectPage after BuildPanels. It probably lives in mainformproject.cpp. Tests should check that a broadcast carrying logic states updates the monitor, that CAN blocks arriving before the monitor has ever been opened do no harm, and that the menu command shows the form.